A WebSocket session can get stuck for good when it is closing. If a peer sends a frame that breaks the protocol while the server is writing its close frame, the pending read and the close each wait for the other. Closing the socket does not free them, and neither does displacing the session. A peer that never answers the close frame can also hold its connection, and its counted place, for longer than intended. Every close needs a firm deadline, so a session always ends and gives up its place promptly, including a refused join and a displaced socket.

Today the writer coroutine starts the close handshake. When `close_with` is set and `close_started` is not, it marks the close as started, sets a five-second expiry on the `tcp_stream` and awaits `ws.async_close`. A refused join calls `session->close(policy_error)` and then breaks back into the read loop, so a read is pending while the writer runs the close. `displace()` just closes the descriptor and relies on the pending read and write ending as aborted.

That reliance is the flaw. When a read in the websocket stream fails the connection on a bad frame, it wants to write its own close frame and waits for the write turn. The close handshake, which already holds that turn, waits for the read turn to collect the answer. Neither is waiting on the socket, so closing the descriptor ends neither of them. The stream expiry covers only socket operations, so it cannot end them either. The session never reaches the end of `run_session`, never releases its slot, and a displaced socket can stay stuck the same way.

My plan is to give each stream operation that can be stuck this way its own `asio::cancellation_signal`, bound through `bind_cancellation_slot`. I also need flags, `reading` and `closing`, so that only an operation actually under way is cancelled. A single `end_now()` emits terminal cancellation on whichever signals are live and then closes the socket, and `displace()` becomes a call to it. The handshake moves into `close_handshake(code)`, which runs once: it returns if `close_started` is already set. It arms a `steady_timer` for `kCloseDeadline` (five seconds, the same as before), and when the timer fires it calls `end_now()` through a `weak_from_this()`, so the timer never keeps a finished session alive. This timer bounds the whole handshake, whatever it is waiting on, which the socket expiry could not. `run_session` cancels the timer once the session has ended.

I could instead keep the refused join going through the writer and simply rely on cancellation. But the mutual wait only arises when a close runs beside a pending read. At the refused-join point no read of this session is pending, so I await `close_handshake(policy_error)` right there and leave the loop through a `refused` flag. The writer path stays for closes that have to start beside a read, such as a reader that is too slow or a changed account. For those, the deadline plus cancellation is the fallback. The `own_close` check still holds: a cancelled read should come back as `operation_aborted` with `close_started` set, so it is logged as the session's own doing. I update that comment to mention the deadline.

Separately, GCC warns when the coroutine frames hold file-local types once the file is built in a batch. So `Session` and `HeadCloser` move into a named `connection` namespace, and the anonymous namespace pulls them back in with using-declarations. The other edge cases I need to handle are these: `close_with` is kept if it was already chosen, the timer callback ignores errors from cancellation, and the `closing` flag is cleared after the close returns so that a late deadline does not emit on a finished close.

A test should pin down three cases. First, a peer that sends a protocol-breaking frame while the server's close frame is being written must still see the socket end, and its place must free up within the deadline. Second, a peer that never answers the close frame must be dropped after the deadline. Third, a refused join must end the session with the policy close code and release its place. A displaced socket caught mid-close should also end promptly.